The controller simulator can leave a frame type unanswered only for good, with --no-answer or --silent. The real tool now sends a frame again after a timeout, and there is no way to test that against the simulator. A timeout followed by a retry that succeeds cannot be staged, because a type that goes unanswered once stays unanswered. I want an option, given as `--silent-first TYPE:N`, that leaves the first N frames of a type unanswered and answers the later ones. It should be repeatable for several types, show in the startup fault summary and be listed in --help.

Today TakeValue handles the type-taking faults, --no-answer and --partial. Each parses one frame type and adds it to a set in options.faults, and a type in the noAnswer set is never answered. None of the options count frames, so the simulator cannot move from silent to answering partway through a session. To model a retry I need a count per type: a map from frame type to N in FaultOptions, and a counter in ReplyPolicy that tracks how many frames of each type it has seen. The frame is left silent while that count is at most N. I am not making this a variant of --no-answer, because a map keyed by type fits repetition naturally and stays apart from the noAnswer set.

For parsing I split the value at the last colon and reuse FrameType on the left, so names such as "screen" work as well as numbers. Number on the right is bounded 1 to MaxSilentFirst, and I am setting that constant to 1000. A missing colon, a bad type or an out-of-range count all get one message that names the expected form, TYPE:N. If a type is given twice, the later value wins. The --no-answer check still comes first in ReplyPolicy, so a type named in both stays silent for good. --silent still returns before anything is counted.

FaultSummary needs a line for each entry, "no answer to the first N of T", with types in map order, so they come out sorted. The usage text gets the new option between --silent and --cut-off. Tests should pin several things. The summary for "screen:2" together with "--silent-first=8:1" should show both the space form and the equals form, sorted by type. The help test should find "--silent-first TYPE:N". A simulator test should run repeated downloads where the answers to 7 and 5 show up only once their first frames have passed.